Rendering with `--format lv2` works only once the built LV2 bundle has been installed or symlinked into ~/.lv2 or a system LV2 folder. Otherwise the renderer fails and only prints a hint telling you to symlink it yourself. A plug-in that this build has just produced should render without installing it first. If a copy is installed, that copy should still win, just as it would in a DAW. Other URIs should keep the usual host lookup. The output should also say which bundle was loaded when it is the built one.

Today `loadPlugin` calls `findAllTypesForFile` with the URI and relies on JUCE's LV2 host to search the standard folders. When nothing turns up for LV2, the error names ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. If `builtPlugin().lv2Bundle` is known, the error also suggests a `ln -s` into ~/.lv2. The LV2 render test works around this by symlinking the bundle into a temporary home. So the need is that the default URI gets found where it was built, not just reported.

I'll keep the normal lookup first, so an installed copy wins. Only when that comes back empty, the format is LV2, the location equals `built.lv2Uri` and `lv2Bundle` is non-empty do I add the bundle's parent directory through `searchPathsForPlugins` and look again. LV2 search paths name folders of bundles, not bundles, which is why it's the parent folder. Limiting this to the default URI keeps other URIs behaving as hosts do and confines a side effect I expect: a second search seems to make the bundled lilv drop some memory from the first without freeing it. That's about 20 KB per loaded instance, and only on this fallback path. Always adding the build folder would spread that cost to every LV2 load and change precedence for other URIs, so I'm not doing it. When the fallback still finds nothing, the error lists the build folder as well, and the install hint goes away. When it succeeds, the description appends "in <bundle>" so the output shows which bundle was used.

The `lv2Bundle` comment in the header and the help text need updating to match. The tests should pin down three things. The LV2 render passes with an empty ~/.lv2 and prints the bundle path. A non-default URI such as urn:brimvale:missing still fails with "LV2 plug-in … not found". Nothing gets written in either failure case.